Test fixtures, tools and benchmarks include the host file system's internal header and hold its state by value. They should only need the public host platform header and should not reach into that state. The fault-injection file system is test-only and belongs under testing.

Today DeviceFixture embeds a HostFileSystemState and initialises it through InitHostFileSystem. ForgetHostListings resets the state's name cache directly with hostState.names = HostNameCache{}. That needs the full type definition, so the fixture has to include platform/host/host_file_system.h. The fault wrapper is also included from platform/. The profile tool, the lookup benchmark and the HostTree helper depend on the same internals. I will have the host file system handed out and released as a heap-owned state, with a constructor and destructor pair declared through host_platform.h. Callers then hold only a pointer, which probably needs no more than a forward declaration.

The catch is ForgetHostListings. Without access to the fields, it closes the state and reopens it over the same root. The FileSystem record `host` keeps its address, so the fault wrapper built over &host still sees the fresh state. TearDown has to close the state after restoring the previous file system. Deleting a null state must be harmless when SetUp failed. HostTree becomes non-copyable and owns its state. Tests should check that listings are rebuilt after ForgetHostListings, including through the fault wrapper.